When the home menu files fail to load, the error messages name the file as the caller spelled the path, not as it is actually stored on the disc. Messages should give the on-disc spelling so that anyone reading a report can find the real file.

In cWiiLotCheckState::loadFileFromDisc, both failure reports pass path.getCStr() straight into FxReportError. One is the allocAligned failure with "no room for its %d bytes". The other fires when file.open fails or readBytes returns fewer than attributes.mSize bytes. The caller's spelling can differ from how the disc stores the name, probably in letter case, so the message can point at a name nobody can find. Loaders elsewhere in the codebase (fonts, textures, string databases, animations, splash movies) are being moved to report cFxFile::storedSpelling(path), so this one should do the same.

I only change what gets printed. The open call still receives cFxPath(path), and the cleanup (close, freeAligned, return nullptr) stays as it is. Both reports are once-only failure paths, so I call storedSpelling inline rather than keep a named copy. A test should check that a read failure and an allocation failure report the stored spelling, and that a path with no stored counterpart still gives a readable name.